When an older version was stopped partway through replacing a container, the restore command reports only "Restored X from X.bak". It never says that the leftover half-written X.tmp is gone. Users who find that file missing should be told, so the restore message needs to mention it.

RunRestore prints a fixed success line naming the container and its backup. RestoreBackup, through RestoreBackupFile, already handles an interrupted replace. That is the case where the container is absent, the backup exists, and CONTAINER.tmp is left over. In that case it removes the unfinished temporary file, but the CLI never says so. The fix is to call IsInterruptedReplace before restoring, because the restore destroys the very state it checks for. The result is kept in a local, and a clause about the removed .tmp is added only on the Restored outcome.

Building the extra text inline gives a temporary std::string whose c_str() has to stay valid until printf returns. It does, because the temporary lives to the end of the full expression. The Declined and other outcomes stay as they are. A test should check the message both with and without a leftover .tmp.